When a player is taken from FIDE's rating list, the list's K factor is thrown away. The player's base entry, the tournament file and the FIDE rating report then know only the rating, and the report has to work K out from the rules alone. FIDE's published K can differ from what the rules give from age and rating alone. The report should use the K that FIDE itself lists. It should be read from every FIDE TXT layout since 2011, kept with the player's identity and carried through to the rating change. Entries and files written without it must keep reading.

Today a `ListPlayer` read from a FIDE TXT list carries the ID, name, federation, sex, title, rating and birth year. The layout finds its columns from the header, so renamed or moved columns are still found. The K column, "SK" in the combined lists and "K" in the single standard, rapid and blitz lists, is skipped. `identityFromList` copies the rating into the identity only when the list is FIDE's. `identityFields` writes seven tab-separated fields, plus the birth day when there is one. Nothing downstream ever sees FIDE's K.

The need is that FIDE's K reflects things the rules cannot rebuild from a birth year and a current rating. So the list's value should win whenever we have it. A national list's K belongs to that federation's rating. Like the rating, it must not land in the FIDE identity, so a National list gives `listK` 0.

I add a `k` to `ListPlayer`, read like the other columns from the header. In the combined lists I take the standard K ("SK"), not the rapid or blitz ones. In a single list I take its lone "K" column, for example 40 for the January 2023 standard line and 20 for the rapid and blitz ones. A player with no rating, such as the "Lee, Noname" line, gives 0. 0 means "unknown" throughout, so the rules take over there. The identity gets a `listK`. To keep existing base files and identity lines byte-identical, K becomes an optional field after the birth day. It is written only when it is nonzero, with an empty birth day in front of it when there is none. An alternative that the code might suggest is to always write K, or to put it among the fixed fields. Either would change every line already on disk and break every old file, so I don't do that.

The reader has to stay strict, because a loose parser would accept half-written lines. A trailing empty field is refused, and so is an empty K. A K of 0 is refused too, since it is never written. So are a K that is not a number, like "K20", and any field after K. An empty birth day is only allowed as room for a K.

Beyond this file, several other places need changes. The list store's SQLite table needs a K column, and a list imported before that column existed must still read, with K 0. The tournament file's IDENTITY line needs the same optional trailing K. The FIDE report should take `listK` over the rule-computed K. `PrintTo` should show K so that failures are readable. The KCase expectations for juniors also change: K 40 runs to the end of the year of the 18th birthday. That probably comes up together with this work and needs a look in the rating code.

The tests should pin down the following. K is read for every sample line in the trap list and in every layout since 2011. A renamed K column is still found. The list's K reaches the identity only for FIDE's list. The four combinations of birth day and K give the exact field strings and read back equal. The malformed variants are refused. The identity table survives a write and read with K set.